The component walk report (text, JSON and DOT) always covers the whole graph: every component, the file's total node and link counts, and, in the tail, every node's component (text) or every link (DOT). On a large graph, someone who wants one component has to produce all of them and dig it out by hand. I want a way to ask for a single component by the number the full report gives it. The report should then hold that component alone, with its own node and link counts in the heading, and still be valid JSON or DOT.

Today `write_component_walk` prints the head with `w.nodeAt.size()` and the caller's link count, then `walk_components` opens, walks and closes every unreached root in node order, then `print_tail` lists every node's component in text or every link once in DOT. Components are numbered in the order their first node is met. Once a node is walked, its cursor holds that number along with the `REACHED` bit. So the number a user sees for a component depends on the whole graph, and a one-component report has to give the same number.

That rules out walking straight from some chosen node. I have to number every component first, so I add a `quiet` flag to `Walk`. With it set, `reach` marks the node and returns before printing, and `walk_components` skips opening and closing. A silent full walk leaves every node's number in its cursor, which I read through a small `component_at` helper. Counting happens after that pass: the component's nodes, and its links counted at the end that comes first in order (`adjacent[i] >= r`), the same rule the DOT tail uses. These figures have to go into the head before anything of the walk is written, which is another reason for a separate first pass rather than buffering output. `print_head` therefore takes the node count as a parameter instead of reading the size of `nodeAt`.

For the spoken walk I reset the cursor of each node in the chosen component to `offset[r]`. That clears `REACHED` and rewinds its neighbor position. Other nodes keep their marks, so the walk cannot stray, and it cannot anyway because a component is closed. I start from the lowest-index node of the component, which is the root the full walk would have used. Scanning indexes downward and keeping the last match gives me that node. The preorder then matches what the full report shows for that component.

JSON needs care. `open_component` writes "[" only when `component == 1` and ", [" otherwise, so a lone component 3 would start with a stray comma. I count components actually written in a new `written` field and key the separator on that. This makes `open_component` take a non-const `Walk`. The tail gets the `only` filter through a `shown` helper. In text, only that component's nodes are listed. In DOT, the loop condition skips nodes outside the component, and since a link's ends share a component, that drops exactly the other links. With `only == 0`, `shown` is always true and the full path is as before.

The header's documentation gains a sentence about `only`. Every caller must now pass it, with 0 meaning the whole graph. One edge case: if `only` exceeds the number of components, `walk_one` finds no nodes, leaves `start` at 0, and would walk node 0's component under the wrong number. The caller needs to reject out-of-range numbers before calling, which still needs a look where the option is parsed, probably against the component tally.

Tests should pin several things. Output with `only` 0 must be byte-for-byte unchanged. For a graph with several components, asking for a middle one must give the same number and the same preorder as in the full report, with the head counting only its nodes and links, and self-loops counted once. The JSON must begin with "[" and no comma and must parse. The text tail must list only that component's nodes, and the DOT output must list only its links.